The keyword matcher's automaton gives some states complete rows, with one lookup per code unit. It does this under a memory budget that is hard-coded in the implementation. Every other state keeps only its own edges and follows failure links. With the fixed budget, the differential tests probably only ever exercise the mix the defaults produce, so the fallback path may go unchecked. The searched sparse rows of a wide alphabet are also not clearly exercised.

I want the budget to be adjustable per matcher before a build. I want the differential tests to run under several budgets and to confirm which kinds of rows each budget actually produced. Otherwise the comparison against the plain per-keyword test proves less than it seems to.

Today the source file fixes the budget with two constants: kRowEntriesPerState at 24 and kRowEntriesBase at 1 << 16. Complete rows go to states shallow ones first, as long as the total row entries stay within base plus per-state times states. Past that point a state keeps its own edges, and a lookup walks failure links until a complete state hands over to the root's row. The differential tests build with the list constructor, so they only ever see whatever mix those constants yield. Nothing in the tests says how many states got complete rows, so a bug confined to the failure-link path could hide.

I'll move the two numbers into a small Tuning struct on KeywordMatcher. It holds rowEntriesPerState, defaulting to 8, and rowEntriesBase, defaulting to 1 << 16. A setter stores it, and the next build applies it. I'll also expose completeStateCount(), which counts the states other than the root and the accepting ones that received a complete row. This is cheaper and more honest than adding a test-only build mode: the same code path runs, only with a different budget. The per-state default drops to 8 so the default automaton holds less memory.

The differential suite becomes value-parameterised over three cases. "Default" uses the struct's defaults. "NoCompleteRows" uses {0, 0}, which leaves no room for any complete row. "ScarceBudget" uses {1, 4}, which should give a few shallow states complete rows and leave most without. Because tuning applies from the next build, each test default-constructs the matcher, sets the tuning, then calls build(), rather than using the constructor. A PrintTo and a name generator keep the test names readable.

To make sure each case really drives the mix it claims, the random-lists test sums completeStateCount() and stateCount() over all its lists. It then checks two things. Whether any complete rows exist must match expectComplete. Whether complete states are under half of all states must match expectPartial. Since the count excludes the root and accepting states, "under half" is a loose bound, and that looseness is intended. The check only needs to separate "mostly complete" from "mostly not". Default expects complete rows and not a partial majority. NoCompleteRows expects zero complete rows with the partial majority. ScarceBudget expects both.

I'll also add a wide-alphabet test. It uses 400 keywords that start with 中 followed by ideographs drawn from a 2000-code-unit range, plus 400 random three-ideograph keywords. The state after 中 then fans out over code units too far apart for a dense row, so its row is sparse. With more than kLinearScan entries it gets bisected rather than scanned. Titles mix ideographs with frequent 中, and the test asserts agreement with plainMatch. Bounds on found, between 300 and 2700 out of 3000, keep both answers common.

Elsewhere, the implementation needs lookup helpers that handle sparse, dense and failure-following rows uniformly, and a row-copy helper for building. The header comment on empty keywords should say that an empty title also matches. In the benchmark I want CPU time rather than real time in the summary, since the machine may be shared. I also want a code_units counter so per-unit cost can be read off.